The tutorial's lesson text currently sits in a fixed panel at the top of the board area. That panel can cover the board, and the text has no way to point at the cells it is talking about. A new player is told to fill or cross something but cannot see which cells are meant. The lesson panel should sit above the board without hiding it. The cells a lesson step refers to should be clearly marked on the board, so each step of the tutorial shows exactly where to act.

Right now draw_lesson reads client->lesson, wraps the text on up to three lines at scale 2 (or six at scale 1), and fills a yellow-edged black panel from a fixed panel_top of 16 down. The panel's position ignores where the board is laid out, so it can land over the grid. The board_client has no way to say which cells a step is about, so the text cannot point.

I'll add a lesson_cell callback to board_client that answers for a row and column. draw_lesson will take necrogram_layout_for(&board) and frame every such cell with a white rectangle two pixels thick, inset from the cell edge, using grid_x, grid_y and cell. This is skipped once the board is captured, because the finished board shouldn't keep pointing. The panel will then compute its height from the line count and place its bottom 16 pixels above l.strip_top, clamped to no higher than 8 from the top of the screen. Anchoring on the layout, not on a new constant, keeps it correct for boards of any size. I also return early when board_empty(), since the layout is meaningless without a board. The callback is optional, so clients that don't set it only get the moved panel.

The tutorial client still needs its own lesson_cell that reflects the current step. A test should walk the tutorial through its steps, as the teaching test does with tutorial_step(). Checking the drawn pixels is probably too brittle, so what to verify is that each step's lesson text and its pointed cells line up with the moves that advance it.